Two source files that implement toggle switching each carry their own private copy of the same two helpers. One turns a finished switch into its result: the new on or off state, or "cannot apply" when a write to the game failed. The other runs a row's optional step only if the row has one. The copies are identical today, but nothing keeps them so. If one drifts, toggles of one kind would report results differently from toggles of another kind. I want one shared definition used by every toggle kind, with no change in behaviour.

Right now each of the two translation units defines `resultOf(const ToggleCall&, bool)` and `run(ToggleStep, ToggleCall&)` in an anonymous namespace. `resultOf` returns `trCannotApply` if `call.writeFailed()` and otherwise `trOn` or `trOff` according to `nowOn`. `run` calls the step only when it is non-null. The flag, patch, hook and cave kinds use them in one file, and the state and trainer kinds use them in the other. The `RunStep` arm of both `perform` visitors also goes through `run`. Both copies read only state that `ToggleCall` owns, which is its failure flag.

The cause is simple. Both helpers are really about the call object: one reads the call's failure state, and the other hands the call to a step. So they belong on `ToggleCall` itself. I plan to add `result(bool nowOn) const` and `run(step)` as members, next to `note` and `writeFailed`. A shared free function in some common header would also work. It would still take the call as an argument, though, and members sit beside the failure state they read and need no new header. I make `run` non-const because steps write through the call. I spell its parameter as a plain function pointer taking `ToggleCall&`. That should match what `ToggleStep` is, but I need to check it, so that `row.beforeOn`, `row.afterOn`, `row.afterOff`, `w.step` and the trainer's `nowOn ? row.beforeOn : row.afterOff` all still convert. `ToggleStep` may be declared after the class, or in terms of it. That is probably why a spelled-out pointer type is easier inside the class body.

The edge cases keep their present order, and that order matters. In the cave kind, `call.note(...)` on the cave install comes before the steps, and `result` is read after all the writes, so a failed install still gives `trCannotApply`. The `trainerFlag` assignments in the cave and state kinds, and `*row.flag` in the trainer kind, still depend on the result not being `trCannotApply`. The early returns of `trCannotApply` for sites that are not ours, for overlapping live blocks and for unreachable values stay ahead of any call. The trainer kind's early `row.refused` return also stays ahead, and none of these go through the helper. A null step must stay a no-op. Several rows leave `beforeOn` or `afterOff` unset, and the trainer row may pass a null from either branch of its ternary.

Beyond the two files and the class, I should search the project for any other `resultOf` or free `run` left over that would now shadow or clash. I should also check that no other file relied on these names in those anonymous namespaces.

A test should pin down four things. A switch where every write lands returns `trOn` when turning on and `trOff` when turning off. A switch where one write fails partway returns `trCannotApply` and leaves the trainer flag untouched. A row with no before or after step switches without crashing. A `RunStep` in a hook or state sequence actually runs its step against the same call, so a write that step makes and that fails is still counted in the result.